When the loader creates a new database and then writes none of its records (every input record is passed over), it deletes the database files at the end. It does this without checking whether another program wrote into that database while the load ran. If one did, that program's records are silently destroyed. The loader should remove such a database only while it is still exactly as the load made it. Otherwise it should leave the database in place and say on standard error why it was kept. Users need to trust that a failed load never throws away someone else's data.

Today the cleanup at the end of a load that made its database and wrote nothing closes the space and unlinks .mst, .xrf, .n01, .l01, .ifp and .loaded unconditionally. The only checks are that the load created the database and that its written count is zero. Nothing looks at the database itself. Between its creation at the first record and the end of the load, another writer can open it, add records and commit, and the cleanup wipes all of that. The cause is that "this load wrote nothing" is being treated as "the database holds nothing", and those are different facts once other programs share the path.

The fix has two parts. The loader should first confirm that the master file is still the one it made, by comparing device and inode with a stat taken right after TolmainitNewDB. It should then ask the library to remove the database only if it is still pristine, checked under the writer lock. That means empty regular files and no commit in the journal's current generation. Doing the emptiness check in the loader alone, by reading file sizes and then unlinking, would race with a writer. That is why the check belongs in a library call that holds the lock. When the removal is refused, the loader reports either how many records the other program wrote or that the database was changed some other way. It also removes the progress record, but only when the database was removed and the load made that record.

My part here is the test. The hard thing is timing. The loader has to be paused after it creates the database and before its final cleanup, so another writer can step in. A FIFO named as the last input file does this. Opening it blocks until a writer appears, and once opened it is passed over as not a file, so it adds nothing to the counts. To use it, the fixture's Run has to split. Start spawns the loader and returns its pid, or -1. Finish waits for it and reads the captured stderr and stdout. Run becomes Finish(Start(args)). The messages and output paths, probably defined inside Run today, now have to be rebuilt in Finish from Dir.

The test writes an input file with two records whose field 200 is empty, so both are passed over. It runs the load twice, once with no intruder and once with 30 records written by the test through the library API. Before intruding, it polls for the .ifp file, since the inverted file is made last. It also polls waitpid with WNOHANG so that a load that exits early fails the test instead of hanging it. To release the load, it opens the FIFO for writing with O_NONBLOCK and retries while errno is ENXIO (no reader yet) and the loader is still running.

For both runs, the test should pin down an exit status of 1 and the message "2 records read, 0 written". With no intruder, none of the six files may remain, .loaded included. With the intruder, it should check the exact kept-database message naming 30 records. It should also check that the database still opens with a maxmfn of 31, and that each record holds the field text that was written into it.

One edge case is the loader ending before it makes the database, which the test turns into a clear assertion failure. Another is the FIFO open failing for a reason other than ENXIO, where the test reports strerror. The two runs use distinct database names so the first run's cleanup cannot hide the second run's result. The new includes cover mkfifo, errno and strerror.